In the machine plots tests, two tests (the one that checks the first three plots stand whole in the area, and the one that checks that showing after scrolling down places plots from the top) each repeat the same sequence: open a machine plots window, pick the machine "Pump", click Show, flush deferred deletes, settle events, then read the opened plots. This duplication makes the tests harder to read and to keep in sync if that sequence ever changes. I want the sequence written once and shared by both tests, with neither test's assertions changed.

Right now both tests inline the same steps. Each calls openView() into a QPointer<frmTrendSpecView>, checks pickMachine(view, plant(), pump) and WindowClicks::click(view->cmdShow) with ASSERT_TRUE, calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), calls UserEvents::settle(), and then collects plots() into opened. The first test does this inside a loop over screen sizes, under SCOPED_TRACE. The second does it after scrolling the area down. The steps are the same in both, so they belong in one protected helper on the fixture, next to plots(), that returns the sorted plot list.

A helper that returns a QList<Plot> cannot use ASSERT_TRUE, because gtest's fatal assertions only compile in functions that return void. So inside the helper I use EXPECT_TRUE. The cost is that a failed pick or click no longer stops the test on the spot. That is acceptable here: the caller next asserts opened.size() with ASSERT_EQ, so a failed pick or Show still fails and stops the test at that point, just one check later. I could pass an out-parameter and keep ASSERT, or wrap the calls in ASSERT_NO_FATAL_FAILURE, but both are clumsier than returning the list.

The view is a local QPointer inside the helper. That is fine, since neither test uses view after reading the plots. The SCOPED_TRACE in the loop still applies to failures inside the helper, because it covers everything in its scope. No new test is needed. The existing assertions on size (4 and 3), frame positions and the scroll bar stay the same and pin down that behaviour is unchanged.